The benchmark for statistics over an hourly month reports only one total time for all the routines together. When that number is too high, it gives no hint which group of statistics costs the most, so there is no way to tell where optimisation effort should go, or whether a change to one routine helped. I want the same sample month timed one family of statistics at a time: cloud and visibility classes, precipitation, ten-minute wind means, wind direction frequencies, and the remaining routines. Results should be in microseconds, like the existing benchmark.

Today the only timing is CountsOfAnHourlyMonth, which runs the whole set of statistics over the Sample() month. It says how long a month takes but nothing about which routines dominate. Suspects include RecordedWindSpeedMeans, which parses each speed cell once into a SpeedGrid, and WindDirectionFrequencies, which clears every cell of its result cube on every call. To decide what to rework, and to confirm afterwards that it helped, I need the families timed separately with the same input.

Rather than write five near-identical benchmark functions, I use one function template. It takes the routine as a parameter, does the shared setup once, and loops with benchmark::DoNotOptimize on the results. Each family then becomes a BENCHMARK_CAPTURE with a small lambda taking the month data, the day count and the results. This keeps the groups easy to reshuffle. It also keeps the timings repeatable in the repository, in a way a one-off profiler run is not. The groups follow the routines' natural boundaries: the two CloudClassDays calls plus VisibilityClassCounts, precipitation with its hourly totals, the ten-minute wind alone, the wind frequencies alone, and everything else together.

Some details need care. The StatisticsResults object is reused across iterations, so every routine must overwrite its outputs rather than add to them. WindDirectionFrequencies clears each cell of windFrequency on entry, so reuse is fine there. The other routines probably assign their outputs too, but that still needs a look. I set PeriodStats.At(4, 458) to "2050" before the loop. Probably a routine in these families reads that cell as input, so I should check it matches what the full benchmark supplies. The day count comes from dereferencing Header.DaysInMonth, so the sample must carry it. WindDirectionFrequencies throws unless the wind table has 4 or 24 slots; an hourly sample should have 24.

These are benchmarks, not tests, so the main check is that every family runs to completion on the sample without throwing. The separate family timings should also add up to roughly the full-month figure. Correctness of any later speed-up in the wind routines belongs in the existing statistics tests, not here.